QRSaveAsBMP has two problems. When it returns, the bitmap may not yet be on disk. When the message cannot be encoded, it deletes an existing file of the same name even though it returns 0. Callers need -1 to mean the file is on the disk and 0 to mean an existing file was left untouched. The header comment should also state this behaviour.

Today QRSaveAsBMP writes the drawing area as a 1-bit or 4-bit bitmap and replaces any file of that name. Its comment promises only -1 when written and 0 otherwise. It says nothing about durability or about what happens to an old file on failure. The comment itself does not note that the function deletes the file when the message cannot be encoded. That behaviour is probably an open/truncate that runs before encoding is checked. Someone who keeps a previous bitmap loses it on a failed call.

I want two guarantees. A return of -1 means the data has been flushed and is on disk. A return of 0 leaves any existing file exactly as it was. The natural way is to check encoding before touching the file, then write to a temporary file, flush it, and rename it over the target only on success. That way a failed write partway through also keeps the old file. Simply reordering the encode check would not cover that case. Other callers and the implementation of the save function need a look, and the header comment must record the new contract, including the change from earlier versions. Tests should cover an unencodable message leaving a pre-existing file byte-identical, a failed write keeping the old file, and a -1 return being followed by readable, complete file contents.